When a template or error file cannot be written because the disk is full, the writer reports the same generic input/output error as any device fault. Users cannot tell they only need to free space. A full disk should be reported as its own error.

Today EscrituraFichero::cerrar returns 0 or errores::EntradaSalida, and that is all. vaciar marks fallo_ when write returns fewer bytes than pending, and cerrar folds that and a failed commit into the one code. The QSaveFile is opened buffered, so a short write probably would not carry the system's reason at the point it happens. I mean to open it Unbuffered and write through the shared escribirEntero helper. On the first failure I record sinEspacio_ from sinEspacio on the device, and later writes are skipped. If the writes succeeded but commit fails, I check for no space there too. Then cerrar can return errores::DiscoLleno apart from EntradaSalida.

The header comment also has to say the partial file is removed, with an earlier file untouched. The result comments for the writers, and the import warning that now appends textoSinEspacio, need the new code as well. A test should check that a device that runs out of room gives DiscoLleno, that other failures still give EntradaSalida, and that the previous file survives.